The Pressure test checks the explicit-volume start value CALCV0 only near Pr. There, the start value is already close to the root. Hot states carry a large thermal pressure, so every term of the start series matters. A broken term could slip through unnoticed. The test should cover those states too.

Right now the PressureExplicitBothForms test checks two things at Pr and 900 K. First, pressureterm() is zero. Second, CALCV0 agrees with CALCV to 1e-6. At that state the start value alone is already close to the root, so a wrong higher-order term in the start series barely moves it, and the test cannot catch the mistake. When hot, the thermal pressure is large, and each term of the series contributes measurably. So I want to check at 1500 K and 2500 K, still at Pr, for each form in the loop over k.

The series falls short of the root by about 6.3e-7 relative at 1500 K and 3.6e-5 at 2500 K. I'll assert two things. First, y0 < y, so the series undershoots. Second, y − y0 < shortfall·y, with bounds of 8e-7 and 4.2e-5. These sit just above the real gaps, so a broken term that moves the start by more will fail the test. A structured binding over std::pair needs <utility>. I'll put k.qvb and T into the failure messages so it's clear which form and temperature failed.